Today the program starts with any WSID value from the Initialization file, including an empty or one-character one. Workstations without a proper two-character ID would then share the per-workstation files. Such an ID should count as missing, and the program should refuse to start.

Right now ReadWorkstationId refuses to run only when the file is missing, when the Setup section is missing or malformed, or when the WSID key is absent. Otherwise it takes the first two characters of the value. A value of "7", "", or " 1" gets through as a one-character, empty, or blank-padded ID. Every workstation with an ID like that would write to the same per-workstation files. I'll keep the existing "WSID variable is missing" message rather than add a new one, because an ID that short names no workstation. The check moves after the substr so it can test the result. I trim what substr produced and require exactly two characters, which means a leading blank also fails. I need Trim from StringUtils for that.

Values longer than two characters still truncate, so "012" gives "01". Tests should cover empty, one character, blank plus one, exactly two, and three characters, checking both termination and the ID that results. The existing tests that use "7" as a valid ID have to change to "07".